When the JVM home or the JVM file's path contains characters such as "@", "%", "#", "$", quotes or blanks, the launch command comes out wrong. Those characters get taken as template macros or shell syntax. Such paths are places on this machine and should reach the launched command exactly as they are.

JVMFile::processMacro substitutes the JVM_HOME and JVM_FILE values straight into the text. Its only change is dropping a trailing backslash from the home. LaunchScript::resolve then runs the '#' environment pass over the result, and the string becomes a shell command. So a home path holding "#", "$" or a quote is read again as macro or shell syntax. My plan is to seal these two values at insertion, using TemplateValue::sealPath, and let them travel sealed until LaunchScript::resolve quotes everything in one step through toShellCommand. Escaping each value at every pass is the obvious alternative, but it would have to know every later pass, so I prefer a single final quoting step.

Not every caller of resolve feeds a command, so I keep resolve returning opened plain text and add resolveSealed for callers building command templates. The launch script, makeSystemProp, the runtime .ja args and the tag function in callFunction need to move to resolveSealed, and log output has to open the text again. Tests should pin down a JVM home containing "@", "%", "#", "$", a quote and a blank. Another case worth covering is a home with a trailing backslash, which must still be stripped before sealing.